The SDK's command-line tools (kzluac, kzlpp, kzlupdate, kzlink, kzmkromfs) only stop an oversized input after reading up to their limit. Given an endless device they first churn through hundreds of megabytes. Given a named pipe with no writer, they hang for ever. A build step that names the wrong file should fail at once with a message naming that file. Devices and pipes should be refused before anything is read. Regular files above a limit should still get the existing "too large" message. The tests should prove both cases without needing real disk space.

Today boundedReads feeds every tool the same input: a private endless device called "zero", set up with VZ_PRIVATE_DEVICE. Each row expects a "zero is too large for …" message, with the limit for that kind of input. The limits are 65536 bytes for a key file, 67108864 for sources, translations, kernels and response files, and 268435456 for a merged romfs image. This proves the reads are bounded, but only because the tool keeps reading zeros until it passes its cap. A FIFO is a worse case. Opening one for reading with no writer blocks, so a bounded read never gets the chance to count anything.

The fix I want is for the tools to look at what kind of file they were given and refuse anything that is not a regular file before reading. With that in place, the endless device no longer tests the size limit at all: it will be turned away as "not a regular file". So the size rows need a different input. I'll use a real regular file named "big", resized to (256 << 20) + 1 bytes. That is one byte over 268435456, the largest limit in the table, so the same file overflows every limit. QFile::resize on a fresh file leaves it sparse, so the test costs no disk space. The expected messages then change from "zero is too large…" to "big is too large…", with the limits unchanged. I can also fold the kzlpp source row into the shared source string, since its text is identical.

For devices and pipes I'll add a loop over "zero" and "pipe". It covers kzluac sources, kzlpp sources, the kzlink key given with -C, and a kzmkromfs response file given as "@name". kzluac, kzlink and kzmkromfs should say "cannot read NAME: not a regular file". kzlpp reports this through its existing "Failed to open input file NAME" path, and I'll pin that text as it is rather than reword kzlpp. kzlupdate, the kzlink kernel and the kzmkromfs merge input are not in this loop. Whether they refuse special files the same way still needs a look.

I considered keeping the read-until-limit approach and adding a timeout for pipes. I rejected it because a timeout only turns a hang into a slow, flaky failure, and it still spends time draining a device. Checking the file type first is cheaper and gives a clearer message. The catch is that the check must not itself block. Opening a FIFO plainly is exactly what hangs, so the type has to be known before, or without, a blocking open.

For setup, each row makes the FIFO in the test folder with ::mkfifo, which needs sys/stat.h, and also creates the sparse big file. The private device is only created when the args contain "zero" or "@zero", since the other rows no longer need it. Because the FIFO is made fresh each row and mkfifo fails if the name already exists, this probably relies on the test folder being new for each row; I should confirm that against the fixture. The "k" and "d" files are still written, so kzlink gets as far as the key or kernel under test.

The test must pin down three things. A special file is rejected immediately with the exact message: if the pipe row hangs, that is the failure. An oversized regular file still reports its limit by name. And, as the existing check after the run already requires, no output file is produced. I'll update the comment above boundedReads to say an input above its limit, without end or without a writer stops the tool at once.